The small detail buttons next to some settings do not open anything yet, and the controls placed in the dialog groups use whatever font the layout happens to give them. Each detail button should open the dialog that belongs to its setting: engine type, petrol injection, RPM signal, gas injector, gas level, switch sound, fast start, OBD protocol and extra petrol injections. Each dialog should arrive with its explanatory message and, where it applies, the second-bank and buzzer-test options. The RPM-signal dialog, the per-injector corrections and the calibration start should get their own font sizes and caption widths. The main pages' controls should stay as they are.

The settings controls already own every setting control and know each one's setting id, container and group. What they lack is any route from a detail button to a dialog and any font pass over the dialog groups. I plan to add `OpenSettingDialog`, which looks up the dialog through `SettingDialogOf(control->SettingId)`, fills a `TSettingDialogRequest` and passes it to `Hooks.ShowDialog`. I also plan to add `ApplyFonts`, which walks the controls and applies the size and caption width from a small table keyed by group.

I keep the dialogs behind a hook and do not construct windows inside the controls. That way the shell decides how a dialog is shown, and a test can collect the requests without opening any windows. The per-dialog extras are data on the request. Engine type and fast start carry message texts 48 and 43, and petrol injection carries general text 6. The gas injector dialog carries `secondBank` from `model_.HasSecondBank()`, and the switch sound dialog carries `buzzerTest` from `HasClassicSwitchPanel()`. Petrol injection also turns on the calibration data request, because that dialog shows live calibration data. The dialog itself probably does not have to ask for it.

There are a few edge cases. A null control returns at once. A setting with no dialog, such as the cylinder count (setting 1), must not call the hook at all. Dialogs that carry no message must get an empty string, and neither flag may leak into the wrong dialog. For fonts, only groups 1, 3 and 4 are in the table (11/190, 9/50, 10/170). Controls in other groups keep `FontSize` 0, which leaves the main pages to the layout pass. The widget font must match the stored `FontSize`, so `SetFontAndMargin` has to apply it.

The tests go into the existing settings page test file. For detail buttons, I derive a fixture from `SettingsPage` that records every request, connect to the live simulated controller and run it briefly. Then for each of the nine settings I find its control in its container, check that the button is visible, click it, and expect exactly one request with the right dialog and message. The engine type message is pinned as the English literal so that the text is checked as well as the index. `secondBank` must be true only for setting 9, and only when the model has a second bank. `buzzerTest` must be true only for setting 39 with a classic switch panel. Calling the function on setting 1 must leave the recorded list empty.

The font test calls `ApplyFonts` and checks one control from each group: setting 3 in "grdpnl", 97 in "pnlKOW2" and 48 in "Panel37". For each it checks `FontSize`, `Indent` and the actual point size. Setting 36 on the gas switching page must stay at 0. The shell still needs to call `ApplyFonts` and wire up `ShowDialog`, and that needs a look.